The wavefront and thin solvers each carry their own copy of the whole-field finiteness check and of the end-of-step handover loop. Both copies must behave identically. A fix or tuning in one can silently miss the other, so the duplication should go.

Today WavefrontSolver::all_finite and ThinSolver::all_finite each hold the same integer loop. It masks the exponent bits of every double, adds one to the exponent field, and ORs the result into a carry. The top bit is set exactly where a value is NaN or infinite. The thin solver's comment even says it checks "as the wavefront solver checks it". The handover loop also appears twice: cold takes the value, and cnew zeroes anything below kNegligible. The wavefront solver runs it per chunk inside pipeline_.share, and the thin solver runs it over the whole field.

I'll declare two free functions in the field_block header and define them beside FieldBlock in the wavefront namespace. The finiteness one takes a pointer and a length, and the handover one takes a [first, end) range. With a range, the wavefront solver can keep its chunked split across the pipeline and the thin solver can pass 0 to field_len. The finiteness loop stays integer-only, and both loops stay simple so they still vectorise. The definitions need cstring and kNegligible, which probably comes from state/capacity.hpp. The solvers no longer need cstdint and cstring for these loops; the wavefront solver still keeps cstring. A test should feed NaN, ±infinity, the largest finite value and denormals to the check. It should also confirm that negatives and sub-negligible values go to zero in cnew while cold keeps them.